The demo command currently shows only probing and FLV conversion with a watermark. It never exercises cutting or merging, so anyone trying the demo gets no sense of those features and no quick check that they work end to end on real media. The demo should also apply a grid layout during conversion, then cut a short section out of the sample, merge the sample with that section, and probe each result. It should clean up every file it creates afterward.

Right now cmd_demo generates an 8-second sample.mp4 with the system ffmpeg using testsrc2 and a sine tone. It then chains cmd_probe on the sample and cmd_convert to sample.flv with "--watermark tarsasdk" in one else-if condition, and calls cmd_probe on the FLV in that branch's body. Afterward it removes the two files and the temp directory. The convert, cut and merge commands probably all exist already, so the demo just needs to call them.

Folding four more steps into that single condition would make it unreadable. Instead I'll set result in sequence, each step guarded by result == 0, so the first failing step decides the return value and later steps are skipped. The new steps are: add "--grid 2x2" to the convert call, cut part.mp4 from the sample with "--start 2 --length 3", probe it, call cmd_merge({merged, sample, part}), and probe merged.mp4. cmd_merge takes the output first, and I still need to confirm that argument order against its parser. Since the start offset of 2 seconds may need to land on a keyframe, I'll add "-g 25" to the generation so there is an I-frame every second at 25 fps. A cut on a whole-second boundary then doesn't depend on x264's default GOP.

Cleanup becomes one loop over all four paths. std::remove on a file that was never created just fails quietly, so early exits are fine, and rmdir still runs last. The header comment should describe the longer flow. For testing, running the demo should return 0 and leave no temp directory behind. Each probe should report sensible durations, roughly 3 seconds for the part and roughly 11 for the merged file.